Each command's keys, captions and wiring are written separately in several places: the button setup, the key installation, the view's menu and the hand-written F1 help. The list section of the help even spells out keys such as Ctrl+F and Ctrl+A, Ctrl+C as fixed text. Nothing stops two commands from getting the same key, and Qt then quietly runs neither of them. The help can also drift from what the keys really do. I want each command described once, so that its button, menu entry, key bindings and help line always agree, and so that a test can check every key.

Today `InstallKeys` binds each button by hand. It gives Delete Shift+Return and Shift+Enter, Find Words Ctrl+Shift+F, Clear Ctrl+Shift+Delete, Open Ctrl+O and Save Ctrl+S. It only records Enter on AddBtn for the tooltip, because Enter is the word field's own returnPressed. It also makes the F1 help action and a quit action on Ctrl+Q and Ctrl+W that calls close. The view's actions are created somewhere else, and this function only makes their keys visible in the context menu. `HelpText` then puts the help together from three sources. It walks a fixed list of buttons, walks the view's and the window's actions while skipping separators, keyless actions and anything marked with `kButtonProperty`, and finally adds literal lines for the list.

The root problem is that no single place says which commands exist. Captions are set in the layout code, slots are connected in the form's constructor, keys are set here, and the help rebuilds all of this from the widgets. So a key clash cannot be seen anywhere, and help text like "Ctrl+F: к списку" can go stale.

I am moving all of this onto the command table from Commands.h. `InstallCommands` walks `Commands()` and handles each entry by its place. A Button entry connects its clicked signal to `command.slot`. If its reach is WordField, it also connects the field's returnPressed and only records the keys. Otherwise it gets a window-wide action through `ButtonAction`. A ViewMenu entry gets an optional separator and then an action on OutputMemo, with its keys shown in the menu. An entry that needs a file goes through `FileWordsClick(command)`. Window and List entries become actions on the form. `ActionName` names a button's action by adding "Action" to the button's name, such as "DelBtnAction", so the old object names such as "DeleteAction" are not kept. `CommandAction` lets callers and tests find an action by its command name. I could have kept inspecting widgets the way `HelpText` does now, but the table is what decides the commands, so the help should read the table too. That also makes the `kButtonProperty` marker unnecessary.

`HelpLine` formats a single entry. List commands put the key first, matching the list's other lines, and they are collected so they land in the "В списке слов" block right after Tab. Button lines add the mnemonic from `button->shortcut()`. Ctrl+A, Ctrl+C now come from `QKeySequence::SelectAll` and `Copy`, so they follow the platform.

There are a few edge cases. The lambda for file commands captures `command` by reference, so the table must have static lifetime. I think `Commands()` already returns a static, but I still need to confirm it. `HelpLine` dereferences the button it finds by name without checking, so every Button entry must name a real child widget. The layout's `Button()` now takes its caption and description from `CommandNamed`, which should keep the two in step. Order matters as well: the help and the view's menu now follow the table's order. Elsewhere, the form's constructor has to drop its hand-made connects, the notice texts have to come from the shared source, and the long-work box has to take its labels from the command. All of that is happening in the other files.

The test should take every Window-reach command and every key it has, press that key in the word field, and check that exactly one target fires: its button's clicked or its action's triggered, and nothing else. That one check catches both a missing binding and a duplicated key, since Qt drops an ambiguous shortcut. Redo needs something undone first, so the test adds a word and undoes it before pressing the key.